Scripts run by korrun can drive the debugger and print views, but they cannot check anything. To use a script as a regression test today, someone has to read its output or diff it by hand. A script has no way to say "this register should hold this value now", to accept a command failing with a known message, or to bow out on a setup that cannot run it. Scripts should be able to state expected values and expected messages, and to skip themselves. The exit status should report a failed check and a skip separately from plain failure, so that CI can count passes, failures and skips.

Right now the script runner reads a line, runs the command, and stops with finish(1) as soon as a command fails. A command counts as failed when last_ comes back Failed or when prompts_.failed shows that some message box appeared. At the end of the script it returns 0, or 2 on a timeout. No command yields a pass/fail verdict that lets the script carry on, so a script cannot act as a test. Three commands are needed. The first is expect WHAT OP VALUE. The second is expect-message TEXT, which checks the last message box. The third is skip-test [REASON]. They plug into the existing Commands() table with their own argument counts and usage strings. expect takes 3 to 5 words, because "mem SPACE ADDR" adds two.

A missed expectation must not abort the script. It prints "fail: script:line: expected ..., got ...", sets missed_, and the run goes on. At the end the status becomes kKorrunExpectationFailed, documented as 3, instead of kKorrunOk. skip-test sets skipped_ and the loop ends at once with kKorrunSkipped (77). If an expectation had already missed, the 3 wins, because a skip must not hide a failure. Both constants presumably live in the korrun header that the test runner shares, so I include it here.

Expected failures are the subtle part. The failure has to be known before the next line is read, because only that next line can excuse it. When a non-terminal script hits a failure, I hold the Command in failedByMessage_ instead of stopping. If the next command is expect-message, it compares prompts_.lastMessage and clears the pending failure. Any other command reports the held failure and exits 1, and so does reaching the end of the script with one still pending, unless the run timed out. Interactive use keeps the immediate abort, because someone typing at a terminal should not wait a line to learn that a command failed. Note that expect-message clears the pending failure even when the text does not match. In that case it records a miss, which gives exit 3 rather than 1.

For reading values I rely on views the window code already builds rather than a separate register path. That means ConsoleViews::RegisterValue and MemoryValue, which reuse the opened register views and the memory view rows, so the script sees what the window shows. The lookup order is: pc from lastPC_ or session_.currentPC; then "mem"; then "[SYMBOL]", which resolves the symbol's address and reads one data byte; then a plain symbol's value; then a register name. On the right side the value goes through ParseLocation, so 0x1A, 1AH and labels all work, and code labels fall back to CodeLabelAddress. "at" is a special case. It takes only == or !=. It extracts FILE:LINE from SourceAt's text and compares the line number plus the file name, either case-insensitively or through lineFile.

The help text in kScriptCommands needs to describe all three commands, the "fail:" line format, and exit statuses 3 and 77. The usage text of the main program should mention those statuses too. Values print through hexValue as 0x%02X, so wider values simply print longer.

Tests should pin down several things. A passing and a missing expect on a register, on a symbol, on [SYMBOL] and on mem should give "fail:" with the right script line and exit 3 while later lines still run. Each operator should be covered, with & meaning all bits are set. at should match and mismatch FILE:LINE, and the "(no source)" case should appear. A failing command followed by a matching expect-message should continue with status 0. A failing command followed by something else should exit 1, and so should one at the end of the script. skip-test should give 77, or 3 after an earlier miss. Bad operators and unknown symbols should be usage errors that exit 1.